The best-time tests only cover two games inside one process that finish one after the other. We want a test where two separate game processes win at the same moment, each holding the old record book, and both best times survive in the folder's book.

The solved board (SolvedRooms, SolvedMarks, SolvingMoves) lives privately in the CheckSolved test file. So do the NewBestTimeTest helpers: Open loads the folder's records, sets the problem name and starts the board, and Finish advances the clock, ticks the timer and clicks the moves. A separate player program, launched once per process, would need the same steps, and copying them would let the two drift apart. I am moving the board into the shared game-boards header and source. I am also turning the helpers into free functions, OpenToSolve taking the folder explicitly and WinIn, so both the fixture and a player program can call them.

The existing tests just switch to the new names. In WinIn, the per-click loop probably becomes the shared Play helper, which still needs a check that it clicks in the same order. The new test should run several rounds, each in a fresh subfolder. Two processes solve different problems in different times and start together on a signal. The test then checks that the book holds both times.